When the converter is given an RTF file whose braces close the document before the end of the file, the reader can now read on and keep the rest of the text. The command line can't say that, though. Today it either succeeds silently with status 0 or fails with status 1. A damaged file that was still read in full would look exactly like a clean one. I want every command (text, html, rtf, import) to do its full work, print one line on stderr saying the input is damaged, and exit with a distinct status. Scripts can then tell a damaged file apart from both success and failure.

The tool's main loads the input through load(), which opens the file and asks the document loader for an outcome. If the outcome carries an error, load returns false and main calls fail(), which prints "petario-rtf: path: reason" and returns 1. Otherwise main runs the command and returns 0. The usage text says only that a bad input prints one line and exits 1. The reader is gaining a recovered state for stray closing braces that still reads all of the text. The loader probably reports this as a damaged flag alongside a successful load. Without a change here that flag is dropped, and the tool returns 0 as if nothing were wrong.

I want load() to pass the damaged flag back to main. Main should run the command as usual and check the flag only at the very end. There it prints one line about the input and returns a new status, 3. Checking last keeps two things right. The text is printed, or the RTF file written, before the tool reports damage, and that is the promise: all of the text was read. And if the output can't be written, fail() still returns 1 first, so a real failure is never hidden behind the damage status. Status 1 stays the sole meaning of "nothing done". For that reason I won't fold damage into fail(). I'll split the stderr printing into its own report() function and keep fail() as report plus the failed status. I'll also give 1 and 3 named constants and use the named failure status in the usage and argument-error returns too.

The damage line names the input path, not the output path, because the input is what is damaged. The usage text needs a short table of exit statuses, so the behaviour is documented where users look. The comment on the quiet message handler should also say that stderr may carry the damage notice, not only a failure reason. Help with no arguments still exits 1, and --help still exits 0.

A test should run all four commands on a small file with one stray brace that closes the document early and more text after it. It should check, for each command:
- The exit status is exactly 3.
- stderr is a single line that starts with the tool's prefix and the input path.
- For text, stdout holds both halves of the text.
- For html, stdout parses back to the full text.
- For rtf and import, stdout is empty and the written file reads back cleanly with the full text.
- Bold formatting after the stray brace survives.